Documents saved before device-source queues were bounded can hold an enormous stored queue, for example ten million values in a UDP source, either in a text item or in the variable-text table at the document's head. Opening such a file should not freeze the editor page or push memory far beyond the file's own size. The page should keep answering throughout, the queue should be cut to its bound while keeping its oldest values, and the log should say so exactly once. While any document is being read and drawn, the one already open should stay whole.

The existing test for opening a second document over a first checks that the first stays intact while the second is built. It relies on a fixed 200 ms wait after showing the page. A 20 ms pulse then looks for a visible progress dialog whose label starts with "Building", and records the item count and path once. That proves the document was whole at one moment only, and only if the dialog happened to be visible at a pulse tick. I want to check every slice instead. I will connect to the page's `MkDocumentBuilder::progress` signal. For each slice where the builder is busy and not yet taking over, I count the slice and note any time the item list size or `currentFilePath()` differ from the first document. The test then requires at least one such slice and an empty list of mismatches. The screenshot is still taken the first time the label reads "Building". The fixed wait becomes a `repaint()` and one `processEvents()`, so the first painting is finished without sleeping. The pulse stays as a plain 20 ms stall meter.

The larger need is the old files with unbounded queues. As far as I can tell, loading a source reads its whole stored queue in one go inside a single slice. Ten million values then hold the event loop for as long as the read takes, and every value is allocated before being dropped down to the bound. The reading has to be able to pause partway through a long queue and pick up again in the next slice. The values past the bound should be stepped over rather than built as strings. The source, the sliced reader and the string-skipping helpers need that work, and their own tests cover pausing, resuming and skipping on both a buffer and a file. Here I pin down the behaviour as the user sees it.

To make the file, I save a real `MkUdpSource` holding one value "Q". I find the stored count of 1 followed by the two-byte string "Q", and put ten million six-byte entries in their place, cycling "0" through "9". I write the file in three parts so that I never keep a second copy of the whole thing in memory, then free the queue buffer. The source's URL points at a local UDP port taken from a probe socket that is then closed, so opening the document does not depend on anything listening there. The test runs in two variants. One places the source in a text item saved through `MkShapeManager`. The other places it in a `MkVariantText` table written at the head of an otherwise empty document, using the project's stream version.

While the file opens, a 100 ms pulse samples resident memory through `mkResidentKb()` and measures how long the page stalls. The test requires no modal boxes, a longest stall under 500 ms, and a rise in peak resident memory below the file size plus 64 MB. The file size is in the allowance because the file's own read may well bring its bytes into memory. The extra 64 MB leaves room for the queue that is kept and for ordinary noise.

The log must contain exactly one line saying the stored queue of 10000000 values was cut to its oldest `MkIOSource::queueBoundFor(256)` values. A reader that pauses and starts again could easily report the cut once per attempt, and this check catches that. In the text-item variant I also check that the page has one item and that its source holds exactly the bound. Its first two `update()` calls must return "0" and "1", which shows the oldest values were kept rather than the newest.

The head-table variant only checks the opening, the modal boxes, timing, memory and log line, since that table has no item to inspect afterwards.